The household game still drives the main window one label and one button at a time, and it stops inside a modal wait whenever it asks a question. Because of that, every menu action, button and key 1/2/3 has to go through a guard, since the window might close while the game is still waiting on a dialog. The tests also need awkward scripted fakes that pretend a dialog is open. I want the game to stop blocking on the window. It should ask its questions and get the answers later, and only tell the window when something changed or when the game ended. Then quitting with a question still open becomes easy to reason about and to test.

Right now frmMain inherits TurnScreens and answers very fine-grained calls. These are setActionButtonEnabled for each of the three buttons, setStatusCaption for each of the six status labels, then setGameOverTitle and showGameOver. It maps the enums back to widgets through the button() and statusLabel() switches. The game gets a DialogChoicePrompt whose ShowChoiceDialog returns the answer as an int16_t, and it is -1 when the dialog is cancelled. That means the game sits inside the dialog's wait. Because of this, act(), confirmQuit(), stopRunning() and runtime::WindowLifetime exist only so the window can end safely in the middle of a call, and the test fake needs a whilePending hook.

I'll give the window a coarser GameScreens interface. stateChanged() calls a single refresh() that redraws the day, the household values and the button state from household_ and whether a game runs. ShowChoiceDialog takes a Question and returns nothing, and raiseChoiceDialog and dropChoiceDialog act on the pending frmDialog, held in a QPointer. gameEnded carries the result text. frmMain also implements WarningBox itself, so HouseholdGame is constructed with *this twice and the separate prompt and warning members go away. I could keep the per-label setters and only make the prompt asynchronous, but the window already owns household_, so one "changed" signal is simpler and easier to log. Quitting needs its own state. askingToQuit_ stops a second close from opening a second confirmation, and quitting_ records that はい was the answer so closeEvent can accept. A dialog still pending at that point probably has to be dropped.

HouseholdGame, TurnCycle, frmDialog and the test fakes all have to follow. TurnCycle should pick the first matching ending (母親餓死!!, then 娘凍死!!, then 母親逮捕!!), clear running_, report it through gameEnded, and still hold the day at the int16 maximum. The tests should check that start logs "changed", that each ending and its order appear as "ended …", and that a question shows as "ask …" and is raised or dropped instead of being asked twice.